Objects inside a room's pockets, including pockets nested in other pockets, never get the room's effectors. An object in a drawer that names an effector defined at the room level does nothing. Pocket objects should be driven like room objects. When the same effector is named by several objects across the room and its pockets, each object should get its own copy, so that one object's animation never moves another.

Right now TGameSpace::AttachEffectors walks only mObjects and matches each object's mEffectorName against mEffectors. A room's pockets keep their objects in their own mObjects, so those objects are never visited and end up with no effector. The copying is also off. The test expects "sway", named by both lamp and cloth, to come out as two distinct effectors, with lamp getting "sway_2". That count comes from mEffectorReferences, which today only lists the room's own names, so a pocket's reference would not produce its own copy. Before LoadEffectorsFromXml runs, I walk the pockets recursively and append their references to the room's list. Afterward I attach effectors to each pocket's objects as well.

To reach pocket objects I split the loop into AttachEffectorsTo, which takes an object list, and have TRoom override AttachEffectors to recurse through the pockets. I considered giving pockets their own effector lists instead, but the effectors are defined once at the room level, so reusing the room's list is simpler. The test should check that each object owns a distinct effector, that the renamed copies come out as expected, and that updating cloth does not move lamp.